On processors with SSE2, library start-up always installs the SIMD alpha-blend kernels, and there is no way to run the plain scalar blends on the same machine. Without that, we cannot compare the two paths or work around a suspected SIMD bug. I want a QV_SCALAR_KERNELS environment setting. When it is set to a non-empty value, start-up uses the scalar blends. When it is empty or unset, kernel selection behaves as it does today.

At the moment QvLibraryInitialize picks the blend kernels only by checking HasSSE2(). On such a machine it sets PixelAlphaBlendFunc and LineAlphaBlendFunc to PixelAlphaBlendMMX and LineAlphaBlendMMX. The scalar PixelAlphaBlend and LineAlphaBlend are reached only on hardware without SSE2. I am putting the override in that same selection step at start-up, rather than adding a runtime setter. Start-up is the single place that chooses kernels, and an environment variable is read before anything can blend. The rule is "set and non-empty means scalar". An empty value has to behave like unset, because on this platform _putenv with "NAME=" is how a variable gets cleared.

The test needs an SSE2 host, otherwise both cases would give the scalar kernels and the check would prove nothing. So it asserts HasSSE2() first. It records the current value of QV_SCALAR_KERNELS, then tries "1" and empty in turn. Each time it runs finalize and initialize again and compares both function pointers. Afterwards it puts the old value back and initializes once more, so later tests still see the normal kernel choice. The test also pulls in the Processor utilities for HasSSE2. The library source will need to read the variable with getenv where the kernels are chosen.